The generation benchmark reports timings, annex row counts and peak memory for each month, but nothing about the content of the declaration files it produces. A faster build that silently changes the output would look like a pure win. The report should also give a short, stable fingerprint of the declaration texts generated for the month. That way two runs, or two builds, of the same month can be compared at a glance, and any difference in the bytes produced shows up immediately.

Right now the benchmark subclass overrides the file-generation step. It records the smallest copy time among the stages, delegates to TEtapasArquivosCTB::GeraArquivos inside Cronometra, and returns that result. TRodada keeps only numbers: durations, Linhas and the memory peaks. Imprime then prints medians plus the first round's line count. Nothing says whether the texts written to disk stay the same from run to run, and that is exactly what a performance change has to keep intact.

After the timed call, and outside Cronometra so the timings don't include it, I plan to hash the declaration files. I'll walk ArrayOfUFDest and feed each FileNameTXT into a single SHA-1 by streaming it through QCryptographicHash::addData on the QFile. That avoids loading whole files into memory, which could otherwise distort the memory peak if it is sampled afterwards. That effect still needs checking. I'll skip destinations whose TotalAnexo is not positive, and any file that fails to open. ArrayOfUFDest has a fixed order, so the digest is deterministic. I'll keep the first 16 hex characters in a new Resumo field on TRodada. That is plenty for a visual comparison and fits the report's column layout. The generation result is held in a local and returned unchanged, so a failed generation still reports failure. Even in that case a digest gets computed from whatever files exist, which is harmless. Hashing an in-memory buffer during writing was also an option, but it would mean touching the generation path itself, and that is the very code being measured.

Imprime prints Resumo from the first round, the same way it does Linhas. A median makes no sense for a hash. If rounds ever disagree, that signals nondeterminism. A test should check that two runs of the same month give the same 16-character value, and that a month with no annexes gives the first 16 hex characters of the SHA-1 of empty input.